Fitting the view to the whole model puts the outermost points exactly on the widget edge, so their markers get cut in half. A full-model fit, such as after importing a background image into an empty window, should leave a small margin on every side.

Today the parameterless `View::fit()` passes the model's bounding box to `fit(rect)`. That scales by `width() / w` and `height() / h` and takes the smaller, so the box touches the widget border. In this test the image covers [0, 100] x [0, 50] in a 400 x 300 view. The width decides, which gives a scale of exactly 4.0. I plan to keep `fit(rect)` edge to edge for callers who ask for an exact rectangle. Only the whole-model fit gets a margin, `FIT_MARGIN` pixels per side, through a shared helper. The margin applies only when the extent is larger than twice the margin, so a tiny widget still gets a positive scale.

In the test the width still decides, and the centre stays at (50, 25). Only the expected scale changes. I'll write it as (400 − 2·`FIT_MARGIN`) / 100 instead of a hard-coded number, so the test pins the margin behaviour without tying itself to the constant's value.